Listing matching items across all vaults is slower than it should be. Vault lists are already fetched ahead on a background thread while earlier lists are decrypted and matched. But the same thread that sends each request also reads and decrypts that vault's encrypted answer, so the next request waits until that work is done. We want the next request to go out while the previous answer is still being read. Results must come back in the same order, with the same errors, and the in-flight work must stay bounded and stop cleanly after a failure.

Today ItemListPrefetch runs one worker thread that calls GetItemsInVault for each vault in order. It stays at most kAhead vaults ahead of what the caller has taken and stores each Result for Take. GetItemsInVault goes through requestRecord. That call does the HTTP exchange, then opens the JWK message, decrypts it with the session key, and parses it into a VaultItemsResponse. The caller then runs MatchItems on each list. So there are three stages: the network exchange, reading the encrypted answer, and decrypting and matching the items. The worker thread does the first two back to back, so the connection sits idle while an answer is decrypted and parsed.

The fix is to split that worker's job. The request layer is gaining sendRequest and readEncryptedAnswer, the two halves of encryptedRequest. I'll wrap them in two local helpers. One builds the Overviews request from sessionURL and InitRequest and sends it. The other reads a response into a VaultItemsResponse. GetItemsInVault will call both in sequence, so the single-vault path behaves as before. The pipeline gets a fetcher thread that only sends and receives, and a reader thread that turns each answer into a list. The caller keeps doing MatchItems. Requests still go one after another over the one connection, in order, because only the fetcher sends.

I considered just raising kAhead or adding more fetch threads. Neither helps, because the exchanges must stay serial on one connection. The gain comes from overlapping the stages, not from more requests in parallel.

There is one special case: the all-vaults pseudo-UUID. GetItemsInVault sends it to GetAllVaultItems rather than making a single Overviews request. So the fetcher produces the finished list for that entry itself, and the reader just passes it along. A small Fetched struct holds either the raw answer or the finished list. If the exchange fails, the reader turns the error into a failed list so Take reports it at the right index. Both the fetcher and the reader return after publishing a failure, and the caller returns at that vault too.

For synchronisation I'll use one mutex and a single condition variable, changed_, with notify_all. Three parties now wait on different predicates. The fetcher waits on room (i < taken_ + kAhead). The reader waits on fetched_[i]. Take waits on lists_[i]. Two targeted condition variables would get this wrong too easily. Stop sets stop_ and wakes everyone, and the destructor joins both threads, so returning early from the loop after an error cannot hang. The bound stays relative to taken_, so at most kAhead lists are in progress beyond what the caller has taken. One thing still needs a look: the reader decrypts with session.EncryptionKey() while the fetcher uses the same session in InitRequest. I need to check that those two don't touch shared mutable state.

Tests should pin down several things. Lists come back in vault order, and the request order matches. A failure in a middle vault shows up at that index, and the pipeline shuts down without deadlock. The same holds when the failure is in the exchange and when it is in reading the answer. The all-vaults UUID still yields its combined list. Destroying the pipeline after taking only some lists joins cleanly. Calling GetItemsInVault on its own should give the same result as before.